The attendance terminal test file does not match the project's formatting rules. Its includes are out of alphabetical order: the query/Statements, support/DevDatabase and support/ManualClock headers sit above other query headers they should follow. Several statements, mostly EXPECT_EQ checks against long Chinese status and trouble texts and a long INSERT, run past the line-length limit. This makes formatter checks fail and produces noisy diffs whenever someone touches the file. The file should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The test file for AttendanceTerminal exercises card swipes against a DevDatabase with a ManualClock. Its logic is fine. The problem is presentation. The include block is not sorted: query/Statements.h, support/DevDatabase.h and support/ManualClock.h come before query/AdoQuery.h, query/ConnectionString.h and query/DatabaseTarget.h. Several single-line statements are also too long for the column limit. These include the db.exec INSERT of two card rows and the EXPECT_EQ comparisons of statusLine and swipeTrouble against the unknown-card, holder-gone and box-open texts. A formatter run would rewrite all of this, so the file fails a format check.

The cause is simply that these lines were written or edited without running the formatter. Related sources have the same drift. Elsewhere there is a connect call, a refuseCard signature and call, CardImport's refuse calls, a ternary whose trailing nullptr alignment is off by a column, and test QCOMPARE lines with long literals. The cleanest fix is to apply the project's formatting configuration to each affected file, rather than hand-wrap lines to some guessed width. That way the result is exactly what the tool produces and stays stable on the next run.

For the includes, I want plain alphabetical order within the block. The four query headers go first: AdoQuery, ConnectionString, DatabaseTarget, then Statements. The two support headers follow. The attendance and log includes above them are already in order, and the Qt system includes stay in their own block. For the long lines, the formatter breaks EXPECT_EQ after the first argument and aligns the QStringLiteral under the opening parenthesis. For the INSERT, it moves the literal onto its own continuation line after db.exec(. I must not split any string literal. The Chinese texts such as "刷卡失败：卡 0099999999 未登记，请找管理员" have to stay byte-for-byte identical, because the tests compare them exactly against what AttendanceTerminal produces. Wide characters also make the visual column count differ from the byte count. I'll trust the formatter's measure rather than eyeball it, which is another reason not to wrap by hand.

Reordering includes carries a small risk if a header relied on an earlier include for a declaration. It's worth a compile to confirm that each of these headers is self-sufficient. Beyond that, nothing semantic moves. The log line counts, the sgdjb row check and the swipe sequence all stay as they are. The other files with the same overlong lines should be formatted in the same pass so the whole tree passes the check together.

No new test is needed. The existing suite is the check here. ACardRecordsItsHolderAndNeverSomeoneElse and the card reader tests should pass unchanged after reformatting, and a second formatter run should produce no further edits.